When a herb has no folk names, the record shows "Lidově:" and "Čeleď:" run together on one line. When the family has no Latin name, or there is no family at all, an empty " ()" is printed. The names block should keep each label on its own line and show no empty brackets.

Today SestavNazvy adds one line per folk name, each ending in \par, and then always appends the "Čeleď: " label with name(CeledNazev + " (" + CeledLatinsky + ")"). With FolkNames empty, nothing ends the folk-names line, so the family label is glued onto it. The brackets are added whether or not there is a Latin name. I could restructure the loop, but it is simpler to add one case: when FolkNames is empty, close the line with an empty name and \par. For the brackets, I build the Latin part only when CeledLatinsky.trimmed() is not empty, so a whitespace-only value also gets no brackets. With no family at all, the line becomes just "Čeleď:".

The existing tests that search for "Lidově: Čeleď: ..." as one line need rewriting. They should check that the three lines from "Lidově:" on are "Lidově:", an empty line and the family line, both with no family ("Čeleď:") and with a family plus its Latin name. A test that only looks for the family line should search for "Čeleď: hvězdnicovité (Asteraceae)" on its own.